A three-digit user code on the Site Config page should be challenged only when the user really leaves the box or tries to save it. Opening the File menu with Alt+F, or pressing Alt alone and then Escape, should not raise the short-code error, and focus should come back to the box. Choosing Save from that menu must still stop with exactly one short-code error: nothing written, no dialog, focus back in the box.

The user-code check probably runs whenever the box loses focus. The menu bar taking the keyboard also takes focus away, so opening a menu from a box holding a three-digit code could look like leaving it. That would show the error too early, or twice once Save is picked. The existing tests cover the keyboard save shortcut. They do not cover reaching Save through the menu, or the Alt round trip. My guess is the fix is to ignore focus changes whose reason is the popup or the menu bar. That is better than dropping the focus-out check, because tabbing or clicking elsewhere still has to report the short code. Whether the focus handler needs that change is something I still have to check in the page's code.

The test should fill the box with a three-digit user code and press Alt+F. It checks that the active popup is a QMenu and that no prompt has been shown yet. Then it clicks the centre of Save1's action geometry and asserts a single short-code error through ExpectOneShortCodeError, with focus back on userCode, no dialog shown and no write to the store. After clearing prompts, it presses Alt on the box and then Escape on whatever now has focus. It expects no messages and focus back on userCode. This pins down that handing the keyboard to the menu bar and back does not count as leaving the box.